The main window and its helpers still use opaque names: a form class with a generic name, a tick handler named after its timer, and bare numeric "tags" walked by routines such as CloseAllTags, SwitchTags and swtag130/131/134. The window, its tests and anyone maintaining them have to decode what each number and routine means.

I want the window, the port scan, the startup picture and the enabling groups described by what they do, and the window tests updated to match. A second problem: a port write failure opens its message box inside the tick. It should open after the tick has finished.

Right now the window tests drive a `frmSerial` through `Timer1_Timer()` and check `timer1()` for the port scan. They read `startupPicture()` and inspect the pending write through `state().wrs`. Enabling is tested through numeric tags set with `setTag`. The routines under test are `CloseAllTags` (tag > 8 disabled), `SwitchTags` (8 < tag < 130 inverted), `swtag130`, `swtag131` and `swtag134` (134 ≤ tag < 215), plus `applyDeviceType`, which calls those three cumulatively. None of these names says what the code is for. So I am renaming the window to `MainWindow` and the tick to `scanPorts()`. The scan timer moves behind `portPanel().scanTimer()` and the picture becomes `splash()`. The tests follow each rename one for one, keeping the same inputs and expectations.

For enabling, I am replacing the raw numbers with a `ControlGroup` enum: Port, PortList, Operation, three device-type sets, and Repeater. The enum values keep the old numbers. The stored property is still called "tag", so existing controls keep working. The six routines become three named for their purpose. `disableOperationControls` handles the port closing, `toggleOperationControls` the port opening, and `enableDeviceTypePanels(window, type)` a device identifying itself. I am not keeping thin wrappers with the old names. With both sets of names around, it would stay unclear which one is meant.

The panel-set test loses its fourth button, the one tagged 214. The enum has no value for it, and its comment says no control uses the device-type groups yet. The upper bound of 215 stays in the implementation, so a group up to 214 is still released for type 134 and above. The test now builds three buttons from enum values and prints the index instead of a tag number. It still pins the cumulative rule: type 129 releases nothing, 131 the first two sets, 134 all three, and disabling the operation controls shuts them all again. The test that group routines never touch the port controls now calls `enableDeviceTypePanels` with type 255 to cover all three device sets in one call.

The write-failure behaviour is a real change, not a rename. Showing a modal box from inside the tick re-enters the event loop while the port and cycle are mid-step. The message should be queued until after the tick. The test therefore asserts the port is still open right after `runTick()`. It then waits (up to 1000 ms) for the dialog. Only then does it expect the "Ошибка записи в порт" text, a closed port, an enabled open button and a running scan timer.

Some cleanup follows from these changes. The test for how `Out_modes` shows the mode byte goes away here. Decoding is now the device layer's job, and the new views test file probably covers the settings refresh through real replies; I still need to confirm that every case survives there. The fixture drops the `WithTexts` wrapper and the `input_cases.h` include. I need to check that the harness itself supplies `text`, `ctl` and `pending()`. The `ui/form2.h` include becomes `ui/splashwindow.h`.

The startup test keeps its contract under the new names. The splash is visible at 470×170 and the window is hidden. After one scan both are unchanged; after the second scan the window shows and the splash hides.